The command-line side of calibration-tool speaks only English. The window may follow the user's language, but `--help`, the option descriptions, the environment notes and the errors for a mistyped option or a missing or unwanted argument are all fixed English text. A user who runs the tool in another locale gets a localized window and an English terminal. These texts should come out in the user's language, and the help should still line up. The error texts must still name the offending option. With no translation available, the output should stay exactly as it is today.

Today every text in this file is a plain C string. The option table `kOptions` is a `constexpr std::array` of `CommandLineOption` entries whose `help` field points at an English literal. `PrintUsage` writes two English blocks with `std::fputs` around the option list. `TakeToolOptions` builds its `CommandLineError` messages by joining English fragments with the option name. Nothing passes through a translator, so no catalogue can reach these texts.

The table must stay `constexpr` and keep raw `const char*` help texts, so I can't translate at the point of definition. The translator is also only known at run time. I'll wrap each help literal in `QT_TRANSLATE_NOOP` with the context "CommandLine". That leaves the value unchanged and lets the extraction tool collect it. Then I translate at print time through a small helper in the anonymous namespace that calls `QCoreApplication::translate` and returns a `std::string`. There is no QObject here, so `tr()` is not an option. A fixed context string also keeps the file's entries grouped with the messages `main` prints, which use the same context.

The error messages become single translatable sentences with a `%1` placeholder instead of concatenations. A translator can then move the option name to wherever the grammar needs it. The unknown word comes straight from `argv`, so I decode it with `fromLocal8Bit`. `shown` is a string the parser builds itself, so `fromStdString` is enough there. `CommandLineError` carries a `std::string`, so the result goes back out with `toStdString`. `main` then prints it with `%s`. Whether that UTF-8 text matches the terminal's encoding on a non-UTF-8 locale still needs a look. The usage blocks are written with `toLocal8Bit`, as the other stderr messages in `main` will be.

Layout is the subtle part. `PrintUsage` pads the left column to `kColumn` and inserts that much indentation after every '\n' in a help text. A translation therefore has to keep the source's line breaks, or its lines will wrap badly. I'll say so in a comment above the table. The environment block carries its own alignment inside the text, so translators must keep those spaces as well. The left column of option names and argument placeholders stays untranslated, since users type those words.

For any of this to work, a translator has to be installed before `TakeToolOptions` runs. Until now nothing Qt existed at that point. `main` therefore needs a core application object created first and the user's language installed into it. That object is dropped before `QApplication` is constructed, and the language is installed again afterwards. The "Try 'calibration-tool --help'" line and the other errors `main` prints should go through the same context. The catalogues also need regenerating so the new "CommandLine" entries appear.

A test should pin down that with no translator loaded, `PrintUsage` output and each error message match the present English exactly, including option names filled into `%1`. It should also check that a loaded test translation with a multi-line help text comes out indented to the column on every continuation line. Finally, an unknown option containing non-ASCII bytes should survive into the message.